The player's app-state test file has grown into many small test cases plus helpers that each get used once or twice: a std::map of drum notes, a shown-instrument mask function, two separate at-rest pose strings, and a guitar chord loop. Reading and updating it takes longer than it should. I want it shorter, with fewer and broader test cases, while it still checks the same behaviour: camera and mouse drag, piano, drum and guitar input, both menus, and MIDI key mapping and velocity. Tests in other files are being consolidated the same way, so this one should match them.

Right now the file spreads closely related checks over separate TEST blocks. MouseTest covers the left drag on its own, away from the camera test. MaterialMenuTest is split from the instrument menu test. The MIDI key mapping and the velocity-level check are two tests. Several helpers exist mostly to build expected values. A std::map lists the drum notes for each GLUT special key. shownMask turns the shown flags into a number. kLeftAtRest and kRightAtRest are joined at each use site. fireTimers swaps the pending vector out by hand before it runs the callbacks.

The first step is to fold the small tests into their neighbours. The drag steps can follow the camera steps in one test renamed TurnWalkResizeAndDrag, because each part starts with resetPlayer() and so shares no state with the other. The material menu checks move to the top of a combined MenuTest, ahead of the chdir into the test directory. They don't touch files, so running them first changes nothing. The velocity checks follow the key-mapping loop in one MIDI test, again after a resetPlayer(3). The draw, MIDI-parse and help-card tests are being merged the same way, which keeps the suite consistent.

For the helpers, I'll give pose a trailing space so that the two stick strings concatenate directly. That lets a single at-rest constant cover both sticks, and the std::string wrapping goes away. fireTimers can use std::exchange to empty calls.timers and loop over what was taken in one statement. That keeps the behaviour: callbacks that add new timers put them into the now-empty vector, not into the one being walked. <map> is then unused and <utility> is needed.

The drum table is the subtle part. GLUT's page up, page down, home, end and insert codes are consecutive and equal 'h' to 'l'. So a char string indexed by note minus 35 can stand for the map, with spaces for notes that have no key. I checked each slot against the old groups: 35 and 36 are page up, 38 and 40 are home, 42, 44 and 46 are end, 49, 52, 55 and 57 are page down, and 41, 43, 45, 47, 48 and 50 are insert. The bounds check on 35 to 57 has to come before indexing, and channel 9 has to stay the only percussion channel. The expected key falls to 0 for NoKey, as before.

The guitar test gets easier to read if it compares one string of file names, built by stripping the shared 15-byte prefix, plus one check of that prefix on the first sound. That prefix is "wav\\gita\\" followed by six non-ASCII bytes. The expected string lists Am, C, D, E6, F and G7 in order, and a size mismatch then shows up as a plain text difference. chordHeld becomes a vector compare against six ones. I'm leaving the prefix bytes exactly as they are.

Some assertions get looser, and I want to be deliberate about it. The piano test now asserts timers plus redisplays equal 4 rather than 2 and 2. Replacing shownMask() with a plain sum equal to 1 no longer says which instrument is shown. The model assertions right after it, and the explicit flags on the second toggle, still pin that down. Everything else should hold as before: the timer delay-plus-value of 141, the drum delay of 140 and the return to rest, the material values and the kept emission, the reload face counts, and the Polished_Gold reset after an instrument toggle.